When a web link is handed to the system browser, the terminal says "link opened in the browser: …". Handing the address over doesn't mean the browser actually opened the page, so the message claims too much. It should say only that the link was given to the browser.

In desktopLinkOpener, once the address passes the check, the closure calls tell("link opened in the browser: " + url) and returns true. All we really know at that point is that the address went to the browse callback. Whether a page then shows up is outside our control, so the wording promises a result we can't confirm. Any other "link not opened" or "link refused" paths are left alone. I'm changing only the success text to "link given to the browser: " + url. It stays a single line with the same prefix-then-URL shape, so anyone reading the output sees the same layout.

Several tests compare the exact text, so they need the new wording. In DesktopLinksTest, the https, http and uppercase HTTPS cases each spell out the full line. In DesktopLinksWindowTest, both the consent-link clicks and the finish screen's redirect check what is said. The tests should confirm that the URL is echoed exactly as given, case preserved, and that the refusal lines don't change.